Texture loading takes any file in the images folder at face value. A very large file is read and decoded whole, a full RGBA copy and mipmap chain are built for it, and only at upload is it found to exceed what the GL accepts, at which point GLU quietly rescales it. The only complaint ever logged is a generic "could not load". Files that are too big on disk, or whose sides exceed this GL's texture limit, should be refused before they are decoded. Each should get one log line naming the file and saying why. Decoding should still run ahead on the background thread.

Today the decoding thread calls `DecodeImage` on each path. That function hands the file straight to `ilLoadImage`, copies the result out as RGBA, and for power-of-two sides builds the whole chain with `HalveLikeGlu`. Nothing looks at the file's length or the image's dimensions first. The only place the size matters is `Upload`. It asks `GL_MAX_TEXTURE_SIZE` and, when a side is beyond it, falls back to `gluBuild2DMipmaps`, which rescales. By then the work and the memory have already been spent, and the user never learns that the picture was shrunk. `Load` logs `kLogImageLoad` only when DevIL failed.

The checks on the file itself and on the header belong with the image reading, in resources/image_file.h. That header gives me `ReadImageFile` with a too-large flag, and `DecodeImageBytes`, which refuses by header when a side exceeds a limit. The awkward part is that the limit is the GL's. The thread can start before anyone has asked the GL. I could hold all decoding until `Load` queries the limit, but that throws away the head start the thread exists for.

Instead I check against a side every GL 2.0 driver still in use takes, 2048, which lets nearly every image go through at once. Only an image refused at that bound waits on the condition variable for the real limit. It tries again only if the GL's answer is larger. `Load` queries `MaxTextureSide` once and passes the answer in with `SetMaxSide`. When the GL gives no positive answer, it falls back to the same 2048.

That wait changes the threading. `Stop` has to be able to wake a thread parked on the limit. So `stop_` becomes a plain bool guarded by the mutex, set under the lock with a notify, and the single condition variable now signals both progress and changes. If stop arrives while the thread is waiting, the side it reads is 0. That is not larger than the bound, so the entry simply stays too large, and joining does not hang. The other direction also needs handling: a GL whose limit is below 2048. An image that decoded under the common bound can still exceed it. So the main thread rechecks every decoded entry against `maxSide` and turns it into a refusal with the smaller limit recorded. The log line should be written on the main thread, as the rest of `Load`'s messages are.

Other pieces follow from this. Level 0 now comes from the header's decoded image, so the chain becomes a separate `smaller` list built from a raw pointer. Each level is kept in its own buffer, so a pointer into the previous one stays valid as the list grows. `Upload` no longer needs its oversize branch: only non-power-of-two sides go through GLU, and the rest upload level 0 and then each smaller level. The `atomic` include goes. The log line for a too-large image gives either the file-size cap in MB or the dimensions and the side this GL takes.

Tests should cover several cases. A file over the byte cap logs the too-large message and leaves the name out of the lookups. An image wider than the reported GL limit is refused, and its message shows its size and that limit. An image larger than 2048 but within a bigger GL limit still loads after the wait. Calling `Stop` while the thread waits for the limit returns. The uploaded chain for power-of-two images is byte for byte what it was before.